The Tyrlin Plus view headers, including the custom swash-plate mixer view, pull in the generated UI form headers and keep the form objects as direct members. Every file that includes these headers then depends on the generated forms and recompiles whenever a form changes. The goal is for the public headers to stop exposing the form types, with behaviour unchanged.

Today TYPlusFBLCustomSwashplateMixerView includes typlussetupforms.h and holds a Ui_TYPlusFBLCustomSwashMixWidget by value. That form header leaks to every user of the view. The base CustomSwashplateMixerView probably already supports a d-pointer, because its constructor can take a private object. I will forward-declare TYPlusFBLCustomSwashplateMixerViewPrivate and use Q_DECLARE_PRIVATE in place of the ui member. The private class will derive from CustomSwashplateMixerViewPrivate, take the Status texts and own the ui. This follows the base's existing pattern. A separate pimpl pointer in the subclass would duplicate what the base already provides.

Because the private type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. The constructor passes a new private object to the base, and both setupUi and retranslateUi go through d. The hard-coded id 135 moves to the shared TYPlusFBLCustomIds::SwashplateMixer. The other TY Plus views get the same treatment. A build check should confirm the header compiles without the form headers, and the page should still bind and retranslate as before.